The runner's driver interface reports success or failure in several different shapes. Some services return `std::optional<std::string>`, where an empty value means success. Some return `std::variant<X, std::string>`, where the caller has to remember which index holds the error. `build_header` returns `std::variant<std::string, std::string>`, so the value and the error have the same type and can be mixed up without any warning. I want the driver header, its default services, the file-reading helpers and the tests to use the project's common result and status types. Callers should check `ok()` and read `error()` instead of comparing variant indices.

Today the DriverServices struct mixes conventions. `expand_pattern` returns a variant of a file list or a string. `register_image_input` returns `LoadResult`, a variant of `KeptInput` or a string. `evaluate` and `write_declared_outputs` return an optional string, where "nothing" means success. `run_with_script` uses the same optional-string form, and `build_header` returns a variant of two strings. The reading helpers in the driver's implementation also return two-string variants and build them with `in_place_index`. The worst case is the two-string variant: swapping the indices type-checks, and a value can silently become an error text. The optional-string form inverts intuition, since an engaged value means failure.

I'll include the project's `base/result.h` and switch these signatures. `expand_pattern` becomes `Result<std::vector<std::string>>`, `register_image_input` becomes `Result<KeptInput>`, `build_header` becomes `Result<std::string>`, and `evaluate`, `write_declared_outputs` and both `run_with_script` overloads return `Status`. Failures are built with `fail(...)`, and success returns the value or `{}`. I keep `LoadResult` itself. The image layer's `register_image_input` still answers with that variant, and I don't want to change the image layer in this pass. The default services wrapper turns it into a Result with `get_if` on the string alternative. I'll update the comment on `LoadResult` to explain why it is still there. The alternative would be to change the image layer as well, but that widens the change for no gain at this boundary.

Other code has to follow. `read_stream_bytes`, `read_file_bytes`, `read_stdin_bytes` and `load_input` move to Result. `load_input`'s error paths wrap the filled message texts in `fail`. The default services convert the engine's `EvalResult` (`ok`, `text`) into a Status. The fake services in the tests now return `quiba::fail(...)`. The fake `evaluate` must guard on `eval_error` being set before dereferencing it, because before, returning a null optional simply meant success. The remaining callers of `run_with_script`, probably the CLI entry point that prints "error: {}", still need a look so they test `ok()` and print `error()`.

Tests should pin down that error texts survive unchanged through the new types. `build_header` should still yield "--N=500 above max 100" and the missing-grid error. The fake's "unknown image format" should still end up under the driver's "cannot decode input" wording, and the "read list ..." message should still come through for an unreadable list file. On the success path, the header text and the recorded call sequence should stay exactly as before.